The rule for when the velocity-unit group and the pulses-per-millimetre edit are enabled, and when the drive bar and "НОЛЬ" are enabled, is copied across the main form using three different names for the servo modes. The copies can quietly drift apart. I want each rule to live in one place so every caller behaves the same.

Right now `SetMeasureSettingsEnabled` works out the unit rule inline, comparing `rgServoMode` against `sampleplot::VelocityMode`. `btnSTOPClick` repeats both the unit rule and the drive rule, using file-local `PositionMode` and `VelocityMode` aliases. `ApplyModeRule` writes both rules out again against `protocol::smPosition` and `smVelocity`. `AxisTitlesFor` also tests `sampleplot::VelocityMode`. Because the same condition uses three names, a future edit to one copy could leave the others behind. I also need to confirm that `sampleplot::VelocityMode` really equals `protocol::smVelocity` before I treat them as the same thing.

I'll add two members. `ApplyDriveRule(mode)` covers the bar and `sbtnCenter`. `ApplyUnitRule(mode, stopped)` covers `rgVelocityRaz` and `edtPulsesPerMilimeter`, where the edit follows the group through `OwnEnabled`. I'm not folding everything into `ApplyModeRule`, because `btnSTOPClick` has to leave the drive group's caption and "Задать" alone. `SetMeasureSettingsEnabled` then calls `ApplyUnitRule`, and STOP calls `SetMeasureSettingsEnabled(true)`. `ApplyModeRule` passes `stopped` as true, which matches what it does today.

A test should check the unit controls in velocity mode with the measurement stopped and running, check them in position mode, and confirm that STOP in position mode leaves the bar and "НОЛЬ" disabled. It should also check the axis titles for velocity mode and for the other modes.